The picture header reader sometimes disagrees with what Qt actually decodes, so its size and memory estimates can be wrong. For a bitmap entry in an icon or cursor, Qt uses the directory's dimensions, but we use the bitmap header's. In GIFs, an empty first sub-block in a graphic control or application extension is handled differently from Qt. For BMPs, a short information header is accepted where Qt would reject it. The estimates should match Qt's behaviour in all three cases, because they are only useful if they agree with what the decoder will really allocate.

Right now `readGif` handles every extension block the same way. It skips the introducer and label, then walks sub-blocks until it reaches a zero-length one. For a graphic control extension it also peeks at the packed byte when the first sub-block length is at least 1. Qt behaves differently for the graphic control (0xF9) and application (0xFF) extensions. It consumes the first sub-block whole, whatever its length, and then carries on reading sub-blocks. An empty first sub-block therefore does not end the extension for Qt, but it does for us. From there our position in the stream drifts away from Qt's, and we may count frames or stop at the wrong place.

I'll make those two labels consume the first sub-block unconditionally, advancing by one plus its length, before the usual sub-block loop. The entry check rises to three bytes, because that length byte is now read directly. When the packed byte is missing, either because the length is zero or the byte is past the end, I'll take 0xFF as the packed value. That gives no restore-previous but does set transparency. It is the pessimistic reading for memory, and probably closer to what Qt's leftover state yields than doing nothing. A test should pin down a GIF whose GCE has an empty first sub-block followed by more data, and check that parsing continues rather than desynchronising.

For BMP, the shared `readBitmapInfo` only asks for 16 bytes at the header offset. It also repeats the same `b.has(at, 16)` check inside the 40-byte branch, so that check does nothing. Qt appears to require the full 40-byte information header before it trusts anything. So I'll require 40 bytes at offset 14 up front, even for the small OS/2 header, and drop the redundant check. Because icons no longer go through this path, the `icon` flag and the mask halving can disappear, and the function becomes a plain BMP reader with a fixed offset. The bytes-per-pixel rule (1 up to 8 bits, otherwise 4) and the scale-copy rule (none only for 24-bit) stay the same for BMP.

Icons are where the real disagreement lies. For a PNG entry, Qt uses the PNG's own header, and that path stays as it is. For a bitmap entry, Qt uses the width and height bytes from the first directory entry, at offsets 6 and 7. Only when a byte is 0, which means 256, does it fall back to the bitmap header: the width as stored, and the stored height halved because it includes the AND mask. Sharing the BMP reader can't express that, so I'll write the bitmap-icon case inline. It will need 40 bytes in the entry, use the directory bytes when they are nonzero, and otherwise fall back to the signed 32-bit header fields. Anything not positive is rejected. The 0x7FFFFFFF cap isn't needed, because the values come from a byte or a signed 32-bit field.

One thing to check: the inline icon path sets only the format, width, height and a `bytesPerPixel` of 9, which covers the picture, its mask and the premultiplied copy. The old path also set `scaleCopyBytesPerPixel` to 4 for icons. I need to look at `PictureHeader`'s default for that field, and at how callers combine the two fields. If the default is 0, I should set 4 explicitly so the icon estimate doesn't shrink.

Tests should cover several cases. One is an icon whose directory says 16×16 while its bitmap header says 32×64, which should give 16×16. Another is a directory with zeros, which should give header width × height/2. A bitmap entry shorter than 40 bytes should be rejected. For BMP, a file with fewer than 40 header bytes should be rejected even when it uses the 12-byte OS/2 header.